No test pins down how the writer lays out an array whose elements are themselves arrays. An array of arrays, including an empty inner array and mixed scalars, should print on a single line at depth one, so that compact output of tables and matrices does not silently change.

The writer tests cover nested objects and arrays of objects, and they check that the defaults match ToText(1, "  "). Nothing checks an outer array that holds only arrays. Inner arrays built from scalars should stay inline, just as a flat array does. An empty inner array and a null element inside an inner array are the likely corners where spacing or brackets could go wrong. Floats are written with six decimals, as in 2.500000, and that belongs in the expected text too.

I will build the value through the public building calls. value[0].Append grows the outer array with Null at index 0 and probably turns that Null into an array. value[1] is set to MakeArray to get an empty inner array. The third inner array mixes a string, JSON() for null and true. The test should assert the whole string exactly, "[[1, 2.500000], [], [\"s\", null, true]]", so that any line break, missing ", " separator or wrong escaping fails it.